The firmware and calibration flash tools do not say when no camera has the given node. A failed tool gives no hint why. A SIGINT or SIGTERM during the flash write is simply held, and the tool ends without saying the write finished. It also gives no status that reflects the signal. Users need to know why the tool failed, and whether an interrupted update actually completed.

Today runMaintenanceTool holds SIGINT and SIGTERM until the camera is destroyed. Past the usage check, it returns only 0 or 1, from the boolean that update gives back. An absent camera and a failed write therefore look the same. A held signal then ends the tool without a word, or the tool ends with 1 or 0. To tell these apart, the tool needs more than a bool. I am giving the update callback a third parameter, a MaintenanceReport. KorvellCamera is gaining report-taking overloads of updateFirmware and updateCalibParams2Flash that fill cameraAtNode and heldSignal and do not act on the signal themselves.

runMaintenanceTool then prints "No camera at /dev/videoN" when cameraAtNode is false, and returns 1. If heldSignal is nonzero, it prints a line saying the update was completed first and returns 128 plus the signal number. The two tool mains change their lambdas to match. The header gains only a forward declaration of the struct. Tests should pin down the usage path returning -1 without touching a camera, the missing-node message, and the 128+signal status after a held SIGTERM.